Converting a disk between JV1, JV3 and DMK loses things without saying so, and drops the containers' own flags. When a JV1 image is written, a second copy of a sector ID and everything on head 1 are left out, but neither appears in the list of losses. A JV3 image's write protection does not carry over to DMK, or back from DMK to JV3. Single-density bytes that a DMK stored twice are always written twice, with no way to ask for one copy each. Conversions should list every loss, keep the write-protect state, and honour a request for single density stored once.

The writers test already checks that a sector with a CRC error survives a JV3 round trip and that losses are reported. What it does not check is JV1. JV1 holds one copy of each sector and only head 0, so both of those cases should show up as losses. I want the loss text to be readable and grouped. For a duplicate the entry is "cylinder 0 head 0 sector 4: a second copy; JV1 holds one". A whole dropped head becomes one line that lists its sectors: "cylinder 0 head 1 sectors 0, 1, 2, 3, 4, 5, 6, 7, 8, 9: head 1; JV1 holds head 0 only". That means one entry per cylinder and head, not one per sector. The order also matters, since the test compares the whole vector.

To exercise this I build a single-density DMK with one cylinder and two heads. Each head gets ten fields, plus an extra copy of sector 4 on head 0. That covers both kinds of loss in one image.

Write protection is a property of the disk, not of any one container. A JV3 read should set the disk's write_protected, and DMK should carry it in its first header byte as 0xFF. The write path also has to work the other way. A disk that is not protected must write 0x00 at JV3's write-protect byte, so a stale or defaulted value does not leak through. The test helper WriteAs takes a third argument for the writer's option; the write-protect round trip is checked both with it left out and with it passed.

Storing single density once is the bigger piece. Today, when a DMK comes in with single-density bytes doubled, the DMK writer writes them doubled again. When asked for one copy, the writer should set dmk::kOptionSingleDensity in the header options. It should also size each track for single bytes, so two cylinders on one head give 16 plus 2 times 3264 bytes. The choice has to reach the conversion path as an option rather than being inferred from the input. The new fuzz target probably drives it the same way, converting to every container with both settings and requiring each result to read back.

The default path still writes doubled bytes. So the PutDataReadsBack test should confirm that where a sector reads back as doubled, both bytes at its data_offset and the next one hold the put value, 0x3C. That way the writer's doubling of data put into a sector is pinned, not just the sector's decoded contents. The reader exposes doubled and data_offset on Sector, and I rely on those. Whether every density case in that loop actually produces a doubled sector at {0, 0, 9} needs a look, which is why the check is conditional.